When a bulleted list sits inside a numbered list, its bullet marker does not match what browsers draw. Browsers pick the bullet by how deeply the list is nested inside any kind of list, numbered or bulleted. Imported pages should show the same markers a reader sees in the browser.

In ListCounters::open, when neither a type attribute nor a list style settles the marker, an unordered list picks from disc, circle and square. The depth it uses comes from std::count_if over m_lists, counting only the enclosing lists that are not ordered. So a ul nested directly in an ol counts depth zero and gets a disc. Browsers count every enclosing list, so it should get a circle. The fix is to use the full size of m_lists as the depth. I keep the std::min clamp to 2 so that deeper nesting stays on square. Ordered lists are unaffected because they still default to decimal. An explicit type attribute still wins over the depth-based bullet.

The test should alternate the list kinds: ol, ul, ol, ul. This pins the nested ul to a circle and the innermost ul, three lists deep, to a square. It also confirms the inner ol restarts at "1." and is not affected by the depth logic. The case belongs next to the existing list-style-type cases in ListTypesComeFromAttributesAndStyleSheets.